The DSP source manager only wires generated output into the project: simulation files, the behavioural simulation project lines, and the constraint copy. Creating a new DSP source, importing a model, opening it in the DSP tool, generating, and resetting do not go through it. The manager should be the one place for the whole life of a DSP source. An existing model must never be overwritten. Emptying the working folder must never remove the model being imported. The .bxml should record a successful generation, and should mark the output stale when the tool changes the model.

Today this manager reads the tool's simset list and adds those files to the simulation set, writes simulation project lines, and copies UCF constraints into the NCF through `copyFile`, which always replaces the target. `infoOf` asks the composite for name, folder and model but discards the model. The composite's `createScopedIPs` goes straight to `HDSDspUtils`, so the manager is not the single entry its header comment promises. I want `createMdlFile`, `importDSPSource`, `openDSPSource`, `launchExternalEditor`, `generateFor`, `reset` and the HDL stub and template getters to live here. The composite then forwards to the manager.

The risky steps are emptying the working folder and writing the model. I order every refusal before `HDSDspUtils::cleanDir`: an empty name, `checkSourceName`, an existing `name.mdl` or `name.slx` in the folder, the `HDSDspWorkingFolder` check, and, on import, a model that is missing or sits inside the folder. For the existing-model check I use `lstat` instead of `HUTFile::exists`, so a dangling link at the model's name also counts. For the inside-folder check I resolve the model to a full path and ask `HUTFileUtils::isInsideFolder`. The copy onto `dir/name.ext` goes through a new create-only mode of `HUTAtomicFile`, so nothing already there is written through. `copyFile` gains a mode parameter that defaults to Replace, so the constraint copy keeps its behaviour. I need to confirm that `HUTAtomicFile::writeFile` takes that mode and that `isInsideFolder` treats a link to something inside the folder as inside.

Messages without a catalogue id pass their English text as the single `%s` argument through `plainError`. That way a `%` in a user's path stays literal text and is not read as a format directive. The project folder for a new source is the composite's project directory. When the source has no composite yet, it falls back to `HDDASrcDB::getCurrent()`, so the "open project's folder" refusal still applies.

For staleness I could compare the model's time stamp before and after editing. But the .bxml is rewritten in the same second when the tool's IP cores are taken in, so a time stamp cannot tell whether the model changed. I compare the model's bytes before and after `edit_` instead, and call `recordModelChange` only when they differ. `generateFor` calls `complete_` with `generated` true, which calls `recordGeneration`. These two composite methods are new and write the .bxml.

`edit_` returns false, without raising an error, when the status reports `STATE_USER_INTERRUPTED`, because the tool has already told the user. Any other failure throws with the caller's message id. In `createMdlFile`, `modelPath` is cleared first and set only after `crBrindleScript_NewProject` succeeds. The simset list is found through `findSimSetFile`, which covers the tool writing the name in lower case. Relative entries are resolved against the folder through `fromFolder`, which `addSimSetFiles` now shares. A missing or unreadable list is not an error. `simSetScript` yields an empty script for no entries, creates `sim_1` if it does not exist, and quotes each path with `HDSDspQuote::tclListWord`. `generateFor` first checks the working folder, so no Tcl script is written into a refused folder.

Tests should check the following. An existing .mdl, .slx or dangling link at the name is refused with "@39-102@" and the folder is left untouched. Importing a model from inside the folder is refused before cleaning. The import copy never overwrites. A `%` in a path survives into the message text. `simSetScript` handles spaces and Tcl special characters, and returns empty for no entries. The generation states become stale only when the model's content changes, and a user stop returns quietly.